When I pick an ONVIF device by address and its service lives on another host, the command stops there. Before the pick, the row shows the host the device answered from, and that is the address I give to --pick. Once the device is signed in, though, the row shows the host its service names. After that, the address I picked no longer finds the device, and the command cannot go on. The address I picked by should keep naming that device for the rest of the run, so commands reach it through the host it names.

Today both pickNames and lookUp tie a picked host to a device only by comparing it with the record's ipv4Address or ipv6Address (lookUp also with its endpoint), using sameAddress or DeviceFinder::matchesOnvif. For a row flagged as on another host, those fields hold the host that answered the probe. When OnvifDevices::pick takes such a device, it clears both fields and sets the host cells to the service's host. From then on, the address the user passed no longer equals anything in the record. The device signs in, but the later lookup returns NotFound.

I do not want to stop the row from being rewritten. Showing the service host after the pick is deliberate. So in discover() I record which picked ONVIF key each picked host matched, while the addresses still show the answering host. That means building the map from finder.devices() right after pickedOnvif, before any device is picked. A process-wide hash is enough, since a command runs once per process. pickNames then also accepts a host whose recorded key equals the record's key. The ONVIF branch of lookUp also accepts a record whose key is the one recorded under QHostAddress(serial).toString().

Some edge cases need a look. For a serial that is not an address, that string is empty, and for any host not in the map, value() returns a default DeviceKey. I need to confirm a default key can never equal DeviceKey::fromRecord of a real record, or the check would match wrongly. The insert side uses the host string as given, while lookUp normalises through QHostAddress. I should check that pickedHosts is already held in that normal form. The rogues test should no longer stop once device 0 is picked. When two or more reads are expected, the command should carry on through the other host it names, with device 0's mask sent back unchanged.